The memory-write command handler has grown hard to follow. The loop that walks the written fields and the rules for reading each field (RF, ST, MD, AU, AT, MP) all sit in one block inside that handler. I want the per-field rules to stand on their own, so the handler only splits the fields, replies "?" on a bad one, and checks that a frequency was given. Behaviour must not change: the same fields are accepted, the same values are refused, and the same replies are sent. This goes with the wider tidy-up of the command dispatcher.

Today, inside its loop, MemoryWrite carries a running `ok` flag and an if/else chain over the field name. RF parses a frequency into `written.hz` and sets `haveFrequency = ok`. ST parses a step and MD parses a digit up to `kModeCount - 1`. AU is checked as a 0/1 digit and then dropped. AT and MP each set a 0/1 flag on the channel. Any other name sets `ok = false`. When `ok` is false the handler replies "?" and returns. The real work is mixed up with the state of the loop, which makes the handler hard to read.

I'll move the chain into a free function in an anonymous namespace. It takes the field, the value and the channel being built, and it returns whether the field was known and the value was in range. It needs no engine state, so a member function would only widen the class. The freshly split SetOrQueryStep and SetOrQueryMode don't fit here: they change the live `stepHz_` and `mode_` and they reply, while this code fills a Channel. So I'm leaving them alone, even though they parse the same way.

The one subtle point is `haveFrequency`. The old code set it from `ok`, but any failure returns at once. So it only ever became true after an RF field parsed successfully. Writing `haveFrequency = haveFrequency || field == "RF"` after the success check keeps that exactly, including when RF appears twice. Tests should cover these cases:
- each field with a valid value lands in the stored channel, and AU is accepted but leaves nothing behind;
- an out-of-range MD digit (`kModeCount` itself), a bad step, a non-0/1 flag or an unknown field gives "?";
- a write with no RF still gives "?";
- a bad RF after a good one gives "?".